Trace output that is still buffered is meant to be saved when the viewer crashes on a fatal signal. Today this is not dependable. The crash handler writes the buffers through the C++ streams, which is not a safe thing to do inside a signal handler. The list of live traces also has no protection, and files are about to be read on a background thread that makes and destroys traces of its own. Without a fix, a crash can lose the log or hang instead of dying. The wanted outcome: on a fatal signal, each live trace's pending bytes reach the file or terminal its stream ends in, even with traces on several threads.

Right now every Trace links itself into an intrusive list headed by `premiere`: the constructor pushes itself on, the destructor unlinks, and nothing guards either step. `surSignalFatal` calls `viderTout`, which walks that list and calls `vider()` on each trace, so the handler ends up in ostream code. That code can allocate or take locks, which is unsafe in a signal handler and could deadlock if the crash hit inside the stream. Opening a file is about to move to a reading thread, and traces made and destroyed there would race with the main thread on the list's pointers.

A mutex is not an option because the handler cannot take one. I'll replace the list with a fixed table of atomic slots. A trace claims a slot with compare_exchange and gives it back in its destructor, before `vider()`. The handler then only loads the slots, reads each buffer as it stands and calls write(2). That needs a file descriptor, and an ostream has none, so programs declare which stream buffer leads to which fd. `installerVidageSurSignal` declares cout and cerr as 1 and 2 unless their buffers are already declared. The program's main must therefore declare the journal's buffer before swapping it into cout, and before installing the handlers. `viderTout` goes away, so any remaining caller, such as an exit path, still needs a look.

Some edge cases follow. A trace whose stream was never declared, or made once every slot is taken, is silently skipped on a signal. At most `kDescripteursMax` declarations are kept. The handler may read a buffer while its owner is still appending, so this is best effort only. Tests should check these points:
- A trace to a declared pipe gets exactly its pending bytes when `ecrireTracesVivantes` runs.
- An undeclared stream gets nothing.
- A destroyed trace frees its slot.
- Traces made and destroyed from several threads at once never leave a dangling slot.